While the machine moves, the position read-outs, the buffer bar and the 3D tool redraw on every status poll. The window holds an OpenGL widget, so each label change recomposes the whole window through OpenGL, which is costly. During motion these displays should refresh only at the run displays' rate. Once the machine stops, they should show its final position right away.

Today UpdatePosition sets all six read-out texts and the buffer progress every time it is called, and the tool position in GLScene whenever the simulation is off. It already checks runDisplays_.due, but only later in the function for the run progress. With a QOpenGLWidget in the window, each redrawn label recomposes the whole window, so fast polling during a move is expensive. I want the polled path to pace these updates. A machine at rest, or any call made outside polling, should still draw immediately. So I add a `paced` argument that defaults to false, and only the polling adapter's updatePosition act passes true. That leaves the other callers unchanged.

To tell that the machine is moving, I keep polledSteps_, the step array from the last poll. A paced call counts as moving when the steps differ from that array and MStatus is not csIdle. Switching steps to std::array makes this comparison easy. I compute runShown before anything is drawn, so due() is still called once per call and keeps serving the run-progress code further down. The figures are drawn when the machine is not moving or when runShown is true. The first unchanged poll after a stop therefore shows the final position. I keep the GLScene tool update in step with the read-outs so both are composed in one pass. Tests should check three things: a moving machine skips updates between intervals, a stopped machine or an idle status always updates, and unpaced calls always draw.